Today a settings file the program cannot use is dropped without a word: the defaults take over and nothing tells the user why. The next Save then overwrites the file, so a hand-edited file with one wrong field is lost. A Save that fails, for example on a full disk, must never leave the old file damaged. An installed program also cannot write beside its executable. What is wanted: the status tooltip says which file was not used and why, the first Save keeps that file's bytes as a .bak copy beside it, a failed Save leaves the old bytes intact, and an installed program saves in the user's own config folder.

Right now loadSettings takes its path from SettingsFile::path(exeDir, exeName) and calls SettingsFile::read. That returns an empty optional when the file cannot be opened or parsed. portAccepts is a plain boolean, so a file with port 0 or a bit rate of "9600 " gives the same silent defaults as a missing file. Nothing keeps the reason, and nothing stops the next Save from writing over the file. The comment on loadSettings even says "silently". Both needs come from that: the reason is thrown away where the refusal happens, and the window forgets the file was refused.

So parse and read get an optional refusal out-parameter that names the failing item, such as "line 1 holds 3 items", a port number out of range, or the open error. portAccepts becomes portRefusal, which returns text, not a bool. loadSettings keeps that text for the status tooltip in a fixed sentence: the path, the reason, that the defaults are in force, and that the first Save keeps the file as the path plus ".bak". I could instead refuse to save, or rename the bad file at load time. But a load should not touch the disk, and blocking Save would trap the user on the defaults. Copying the bytes at the first Save keeps the file and still lets the user move on. If the copy itself fails, the Save stops with a warning and the settings in force stay as they were.

The copy is only needed when the refused file is the one Save would replace, and only if it exists. The load path and the save path can now differ. An installed program reads the administrator's file beside the executable, but it has to save under the user's config folder, in vantrelo/<name>.ini. So the location logic must return both a load path and a save path, and the copy is made only when they are the same. After a good load, Save must make no backup. Once the copy is made, the flag clears, so later Saves do not copy again.

The tests cover each part. refusedFileIsKept is data-driven. It uses port 0, a bit rate with a trailing blank, a first line with three items, and a good file. For each refused file it checks the exact HTML-escaped tooltip sentence. It checks that the .bak holds the original bytes, or that no .bak exists for the good file. It checks that the new file starts with the typed port, that the tooltip no longer mentions "not used", and that a second Save after removing the backup makes no new one.

saveFailureKeepsTheOldBytes runs the test helper's "save" mode inside a private mount namespace. It covers four cases. The first is an 8k tmpfs filled to the brim. The second is the same full disk with the folder read-only to an unprivileged uid, which forces a write in place, with a larger record that probably spans two pages. The third is a zero file-size limit with SIGXFSZ ignored. The last is a file that is a bind mount, so the rename is refused. Each case must print some reason, exit 1, and leave the file byte-for-byte as "OLD\r\n". This needs root, unshare and setpriv, so it skips without them.

installedProgramSavesInTheUsersFolder runs the helper's "save-window" mode as uid 65534. The executable's folder is readable but not writable by that uid, and XDG_CONFIG_HOME points at a folder that uid owns. The test checks that the first load uses port 7 from beside the executable. After a Save with port 9, the load must come from the user's file, and the administrator's file must still start with "7,". The helper needs those two modes, and its output format must match what the tests compare.